The regrid benchmark in bench_sim times a batch of 10 clumped models, each with one source, against 10 grid builds. The image grid it uses is too small to hold the images of sources behind the stars' caustics, even though the stars reach out to 3. The benchmark should run on a grid big enough for those images, so its timings match realistic work.

The regrid section of bench_sim sets up the lens with setlens 1 1, an alpha model and clumps (setclumps 1 0 3 with a single star), then runs "regrid" 10 times. Star clumps produce caustics, and a source behind a caustic has images near the star. With stars placed out to 3, some of those images probably fall outside the grid's default upper extent. So each regrid builds a grid that misses part of the image plane, and the benchmark measures a case that does not match real use.

I could move the star inward or change the clump settings. That would change the lens model being timed, so I would rather widen the grid instead. I prefix the script with "set gridhi1 5", which raises the grid's upper limit to 5 and covers stars out to 3 with room to spare. I also update the comment to say why the grid is widened. The timing will rise because the grid is bigger. Any stored baseline for this benchmark probably needs a fresh look.